Today the format language can only be read as a whole filter, through Predicate::parse. Some configuration needs a single value written in that language, such as "$source.name" or "FUNCTION($source, 'localeMigration_currencyCode')", and there is no way to read it on its own and evaluate it against variables. Users need Expression::parse(format, &error) to return an expression, or null with an error that names the text as an expression and not as a filter.

PredicateParser::parse already does everything a standalone reader needs. It checks the length limit, resets the depth and argument counters, refuses empty text with "the filter is empty", runs parseOr, and refuses trailing tokens with "unexpected …". A ParseFailure becomes an Error. I could write a parallel method that calls parseExpression, but it would repeat that setup and error handling word for word. So I am moving the body into a template, parseWhole, that takes the rule to run and a noun for the messages. parse passes "filter" and parseStandaloneExpression passes "expression". Expression::parse builds a PredicateParser with no arguments and calls the new method. Expression.h needs the Error header for the new declaration. The error message should probably start with "The expression …" for the expression reader, so the catch block's formatting needs a look to make sure the noun reaches it as well.

The tests should pin down evaluation against a variables map. "$source.name" gives "Ada", "$source.tax" gives 19, a string constant gives itself, and a missing key gives an invalid QVariant. They should also check failures. Empty text must fail. So must a dangling comparison like "$source.name ==", which is predicate syntax and not an expression. So must "a b", which leaves trailing tokens. In each case the description should begin "The expression". The existing filter tests, including the deep-nesting bound, protect the shared path.